Books the program creates through LibreOffice Calc print unlike books made by a Russian Excel. Calc names the new sheet in its own way rather than "Лист1", and its default page style prints the sheet's name in the header and "Page 1" in the footer. Reports built from such books carry that header and footer onto paper, and sheet names differ from what users and templates expect. New books should have sheets named "Лист1", "Лист2"… and pages with no header or footer. A book later made from a template saved this way should keep both.

Today the Calc backend offers SheetCount and cell access, but nothing about a sheet's name or how its pages print. NewDocument loads a blank Calc document and hands it out unchanged. So whatever naming and page styles Calc applies by default reach the user. The interface has no way to read either, so the contract tests cannot check it.

The fix belongs where a new book is born. I'll add a worker-thread helper, PrepareNewBook, declared in the shared UNO header. It renames every sheet to "Лист%1" by index. It also walks every entry in the "PageStyles" family and sets HeaderIsOn and FooterIsOn to false. I turn off every page style, not just the one the first sheet uses. That way a sheet added later, or one that picks another style, still has no header or footer. In NewDocument I call it only for DocumentKind::Sheet. If it throws, the component is closed before rethrowing, so a half-prepared document doesn't leak. I could have cleared the header texts instead of switching the header off. But toggling the flag is simpler, and Excel's model is that a header with no text simply doesn't print.

To check the result I need read access. SheetName casts the sheet to XNamed. PageHeaderFooter reads the sheet's "PageStyle" property, looks that style up, and returns six strings: header left, centre and right, then footer left, centre and right. A part that is switched off yields three empty strings instead of its stale content. I read the Right page contents, since with no left/right distinction those are what a page shows. The shared style lookup goes in PageStylesOf. A small WholeSheet helper builds a SheetRange with only book and sheet set, which is enough for SheetOf and its bounds check. Out-of-range sheets therefore raise the same "В книге нет листа" error the cell calls do.

Other code has to follow. The abstract office interface gains both virtuals, with comments stating the new-book promise. FakeOffice returns the stored sheet name and six empty strings, after validating the sheet index via SheetAt. The Excel facade grows ExcelWorksheet::Name and PageSetup. PageSetup resizes the list to six before building an ExcelPageSetup, so a short reply can't index out of bounds.

There are edge cases. A new book may have more than one sheet depending on the user's Calc settings, so the rename loops over all of them. Renaming to "Лист1" could clash if Calc had already named a later sheet that way. With a consistent default naming scheme that is probably not a concern, but I'll keep it in mind. Style names come straight from getElementNames, so localized style names don't matter.

The contract test should create a book and check that sheet 1 reads as "Лист1" with six empty header and footer texts. It should then write a cell, save the book as an .xls template, and create a book from that template. The second book must still show "Лист1" and no header or footer. That proves the settings survive the round trip through the file format, not just the in-memory document. The same test runs against the fake, which pins the interface's contract there too.